When a cloud address answers with a redirect to another HTTPS endpoint, the address check gets the certificate wrong. It asks about and compares the target's certificate against the pin of the address first entered, not against the endpoint that actually showed it. So the user is asked to trust the wrong thing, under the wrong host and port. Each endpoint's certificate should be reported, pinned and checked under its own host and port. Separately, when a pinned endpoint starts showing a different certificate, the user gets only a generic TLS failure. The message should say that the certificate changed and give both the old and the new fingerprint. The existing pin should stay until the user trusts the new certificate.

At the moment `Netz::nachrichtBauen` attaches an "accept-certificate" handler to the message with a `Pruefstelle`. That struct captures the host and the `standardPort` of the URL the message was built for. libsoup follows redirects on the same message, so the handshake with the redirect target still runs `entscheiden` against the first host and port. The target's certificate is then judged by A's pin and recorded as seen under A's key, and the error the user sees points at A. That explains the mixed-up prompts.

The simplest fix is to ask the message where it is at the moment the signal fires. By then `soup_message_get_uri` names the endpoint that presented the certificate. The handler only needs the `Netz*`, so the heap-allocated `Pruefstelle` and its destroy notify can go. I could instead turn off automatic redirects and follow them by hand, building a fresh message each time. That duplicates what libsoup already does, for no gain. A missing port still falls back to 80 or 443 by scheme through `standardPort`. The error path in `senden` probably needs the `Netz` as well, so it can name the right endpoint and build a text that says "changed" with both fingerprints whenever a pin exists and differs from what was seen. The pin itself must not be overwritten by the failed attempt. The web view has a related gap: WebKit keeps exceptions per host, so the same certificate on another port can slip through. That needs a re-check against the exact endpoint when a load commits, plus the same changed-certificate wording there.

The first test sets up stand B and stand A, with A redirecting everything to B. The first check must report A's certificate with `zertPort` equal to A's port. After pinning A, the second check must report B's host and port, and its fingerprint must be the one seen under B's endpoint key, not A's trusted one. B must have received no request over the rejected connection. Once B is pinned, the check succeeds and B does get requests.

The second test pins a stand's certificate, confirms the check passes, then restarts the stand with a new certificate. It expects error "zertifikat", a fingerprint different from the old one, a text containing "geändert" and both fingerprints, and `vertraut` still returning the old pin.